The command line words every refused write the same way, "cannot write /x/V.ini", so the user never learns whether the folder is missing, the file is read-only or the name is too long. A folder and a FIFO are both just "not a regular file". A serial port that another program holds has no wording at all. The error type also carries the INI file's name, although backup, log and save-as use it too. Wanted: per-file messages that give the precise reason in German and English, and a worded locked port. The window's short lines must stay as they are.

Today each text in this file is an inline pair chosen by a small `german()` helper, so every message is written twice in place. `readErrorLine` merges `IsFolder` and `NotRegularFile` into one phrase. `ownWriteErrorLine` words only the reasons that have words of their own. Every other write falls through to "In … kann nicht geschrieben werden" or "cannot write …". `isRefusedWrite` depends on that fall-through being null so the window can show its fixed German text. Because of this, the folder, read-only and name-length reasons that `IniError` already carries never reach anyone.

I want a second, detailed line for the command line, `FileErrorDetailLine`, and I want `FileErrorLine` left as the brief one. Widening `FileErrorLine` itself would change the window's lines, which the tests pin line by line. It would also upset `isRefusedWrite`, which calls `ownWriteErrorLine` and expects null for every file-system refusal. The detail form reads "file: reason". A folder and a non-regular file each get their own sentence, whether the action is read or write. On a read, a dangling link says so, and a system error gives its `ReasonText`. On a write, `NoFolder`, `NotAFolder` and `ReadOnlyFolder` name `error.folder()`. `ReadOnlyFile` prefers the system's reason when there is one and otherwise uses our own words. `NameTooLong` and `SystemError` get their reasons too. Anything else, such as an untrusted link, an unstorable character or a read with no system error, falls back to `FileErrorLine`, because those lines are already complete.

Rather than add yet more inline pairs, I move every phrase into the `Words` table and look it up with `Word(Words::…, language)`. That removes `german()` entirely. The risk is the wording: the tests compare full strings, so each entry must keep today's text exactly, with `%1` markers where the file, folder or character goes. I use the multi-argument `arg` wherever there are two or three values. That way a file name containing a percent sign is not substituted a second time. The old write fall-through built its line by concatenation, and its template form needs the same care.

The error type itself becomes `FileError` in its own header, since every writer throws it. I rename all uses in this file. The declarations leave the replace-file header, and `EncodeFileName`/`DecodeFileName` move out into a file-name header of their own. Callers, the metatype declarations in the tests and the INI file tests follow the new name. The INI tests should stop going through the window text and check the thrown error's action, file and reason directly. That keeps them independent of the wording.

On the port side, `PortFailureReason` has to word the `Locked` cause with `LockedText`. For a system failure without an errno it now uses `SerialErrorText(failure.serialError, …)` instead of `ReasonText` on words. The port fields this depends on still need a look. I also add `PortOpenFailureLine`. It says either that the device is not a serial port or that it cannot be opened, and it appends the permission hint in parentheses when `isPermissionError()` is true. I simplify both reason and hint so that multi-line texts fit on one line. `WorkingFolderErrorLine` words a working folder that cannot be entered.

The tests should pin the new detail lines in both languages for the following: a missing file on read, a read through a link to nothing, a folder, a FIFO, each folder reason with its folder named, a read-only file with and without errno, and a fallback reason that must equal the brief line. The existing window and English rows must stay unchanged, which proves the table kept the wording.